The commands tests, engine tests and document-scaling tests each run against their own probe of Amplex. Each fixture also carries its own copy of the same setup. Every one repeats host start-up, table lookup, settings and factor setters, document creation, and helpers like sameRect and describe. Adding a test area means copying all of it again, and the copies can quietly drift apart. I want every host-based test to load one Amplex probe and share one base fixture for the host, the live settings and the two-page document. Each area's fixture should keep only what is really its own.

Right now CommandTest, EngineTest and DocScaleTest each derive from ProbeHostTest with their own probe file. Each starts the host itself and resolves its own table into m_commands, m_engine or m_probe. Each then defines settings() and setFactors() over that table, and builds a DocumentSpec to set m_layout. The command and engine headers also define sameRect inline in amplex::testing, and the engine and docscale headers also define describe inline there. That is the same inline function written out in several headers. It is also why these fixtures can't easily share one base. AmplexHostTest already exists for the host tests, but it loads only the general probe.

My plan is to make AmplexHostTest the single base. It will derive from xt_testing::ProbeHostTest, load XT_PROBE_FILE, and include every probe table header: commands, docscale, engine, fit, text and ui. It will bring pt, rect, point, sameRect and describe in from host::model::testdoc, and readFile from xt_testing. The area fixtures then shrink to their SetUp: call AmplexHostTest::SetUp under ASSERT_NO_FATAL_FAILURE, then call newDocument(2) where a document is wanted, then set their switches. I'd rather not pull the helpers into one more local header. The testdoc helpers already exist, and the files now include testing/test_document.h instead of the host's own copy.

DocScaleTest differs because its tests make their own document. It won't call newDocument in SetUp, only plainSwitches(). Its startHost(languageCode) override should forward to AmplexHostTest::startHost and then reapply the switches. I still need to check that the base SetUp starts the host and that the base settings() reads the same live ScaleSettings that the separate probes used to expose. EngineTest's item() and boundsOf() go away here too, so the base probably has to offer them. In the guide helper, guides().add(key, kind, entry) replaces put at count(), because the store now seems to offer an append.

The existing command, engine and docscale tests should pass unchanged; that proves the shared settings and document behave the same. One test should load the single probe and resolve every table from it. Nothing should still name the old per-area probe files.